The same "cut blanks and control characters from both ends" helper exists in several places under different names. The prompt builder has its own `trimControls`, the word lists have `trimBlanks`, the AI answer parser and the AI tagging form each keep a private copy, and the group form has `trimBlanksAndControls`. They are meant to behave identically, but any fix or change has to be made in every copy, and the copies can quietly drift apart. One shared trimming routine should serve all of these callers. Prompts, word lists and dictionary files must come out exactly as they do today.

Each copy walks inward from both ends while the character's code is at most 32, then returns the middle. The copies differ only in small ways. Some use `int` and some use `qsizetype`. The word-list `trimBlanks` also returns the original string untouched when nothing needs trimming. That does not change the result, because the `mid` call would yield an equal string. In this file, `trimControls` sits outside the anonymous namespace, so it is probably declared in the prompt builder header and may have callers elsewhere. I need to check for those callers and drop the declaration along with the definition.

I am moving all callers to one routine, `common::trimControls`, in a common text header. `wordlists::trimBlanks` looks like an obvious candidate to reuse. Making every module depend on the tagger word lists for a string helper is the wrong direction, though, and the group form in `keyword_db` should not reach into the tagger at all. In this file the calls in `adobeList`, `bannedStrings`, and both prompt builders switch to the shared name. The dictionary editor, the group form, the AI answer code, the AI tagging form and the merge benchmark change the same way. `wordlists::trimBlanks` is probably declared in its header too, so that declaration goes.

A test of the shared routine should pin down the cutoff exactly. Tab, CR, LF, NUL and space are cut from both ends. Code 33 is kept, as are characters above 32 such as a non-breaking space. Interior blanks survive. An all-blank string yields an empty string, and a string with nothing to trim comes back equal. A prompt built from a concept with surrounding blanks should match today's text byte for byte.